On X11 the framed main window does not reliably appear where it should, and it does not come back to the same spot. Before a window is shown its frame is unknown, and window managers disagree on whether a requested position means the client area or the frame, so windows land offset by the title bar and borders. Leaving full screen or restarting puts the window somewhere else. Under a bare X server or a simple window manager, a full-screen window gets framed or misplaced and may not receive the keyboard. The client area should open, and reopen, exactly where it was.

Today a full-screen window is created with SDL_WINDOW_FULLSCREEN_DESKTOP and BORDERLESS, at the desktop's corner and size, in case there is no window manager to grant full screen. GetFrameBorders asks SDL_GetWindowBordersSize and returns what it gets, or no frame for a full-screen window or a failed call. MoveClientTo is a plain SDL_SetWindowPosition. GetClientPosition returns SDL's cached position. The app builds an outer size from the frame, places that with PlaceFramedWindow, moves the client to the result plus the frame offset, and stores the frame's top-left as mPreferredX/Y on each Move of the main window while it is windowed, not full screen and not minimized.

All of that depends on knowing the frame, and the frame is not known before the window is mapped. So the first placement assumes there is no frame. After that, the window manager decides whether our request names the client area or the frame. Some treat it as one, some as the other, and some mix the two. SDL's cached position also lags until the configure event is pumped, so a read right after a move can be stale. Storing the frame's corner makes this worse: a window that returns from full screen, or opens on the next start, is put back by a frame guess that may differ from the frame it actually gets.

I want the stored place to be the client area's top-left everywhere. PlaceFramedWindow then takes the client size and the frame separately and uses the frame only to centre the framed window and to keep the decorations inside the work area. The window layer has to make a client-area request come true. While the window is hidden, the only reasonable frame guess is the last frame a window manager actually gave, so I keep that in a file-level gLastFrame. A hidden MoveClientTo subtracts that guess and remembers the target. Once Show maps the window, a settle step reads the real position from the X server. If the position is off, it moves the window there and corrects once more by whatever that move missed. It does this at most kSettlingMoves (2) times and waits at most kSettlingWaitMs (1000 ms) for each reply. I prefer this to guessing each window manager's policy: measuring and correcting works with all of them, and the bounds keep a silent window manager from hanging startup. The frame itself comes from SDL when SDL reports a nonzero one, and otherwise from the reparenting parent. Headless drivers and full-screen windows report no frame.

For full screen, a window manager that cannot grant it will frame the window or leave it alone. So the window is created hidden, and before it maps, the window manager is bypassed when none can make the window full screen, probably through override-redirect. Since no window manager will then hand it the keyboard, Show has to set input focus itself. The X11 helpers (the error handler and the SDL-to-X11 handle lookup) move into a shared header so this new code and the existing screen-grab code can both use them. Window::Create also has to apply settings.x/y to a visible, non-full-screen window, because the app's move now arrives through MoveClientTo.

On the app side, the Move handler stores GetClientPosition directly. After Show, a windowed, non-demo run reads the position back, because not every system reports the program's own moves as events.

Tests should pin down PlaceFramedWindow with a titled frame: a stored position is kept as the client's corner; centring accounts for the frame; positions off to the top-left or bottom-right pull the whole frame inside the margin. The existing frameless cases must keep their answers. A desktop test should check that the client position survives a round trip through full screen and a fresh start.